This combo-box sizing source file breaks the project's formatting conventions. The `<cmath>` include sits after the Qt headers, the anonymous namespace puts its brace on the same line, and a continued ternary is misaligned by one column. It should match house style so formatter checks pass and later diffs stay clean.

The code itself works. `CmbSetSize` sizes the drop-down, and its row height falls back to the font height plus 2 when `sizeHintForRow(0)` returns zero or less. That logic is correct. The file just fails the formatter. Its include block lists `QAbstractItemView` and `QComboBox` before `<cmath>`, while the configured ordering, probably a sorted include group, wants `<cmath>` first. The anonymous namespace opens with the brace on the same line, but the style probably puts namespace braces on their own line, as function bodies already are here. The colon in the `row` ternary sits one column right of where the continuation alignment places it.

I am changing whitespace and ordering only, not behavior. Moving `<cmath>` ahead of the Qt headers has no effect on compilation, since none of these headers depend on each other's order. I am not touching `wholePixels` or the list-height arithmetic. No new test is needed: the existing sizing tests should pass unchanged, and running the formatter over the file should now report no differences.